When a template file is imported, a row with a bad field goes no further than its own reading. The database checks (unknown sub-journal or account, a line number repeated within a template) are never run on it. A user fixes one error, re-imports, and only then meets the next. Every error a row has should be reported in one pass.

Right now the header says reading checks each row by itself. `lee` fills a `LineaArchivo` and returns false if any error was appended. The caller only appends rows that read cleanly, so `Lectura::lineas` holds only good rows. `compruebaCuentas` and `agrupa` never see the others, and their database-side errors stay hidden until the field errors are fixed. I want every row that has the file's number of fields kept in `lineas` and marked by whether any field was refused. Rows with the wrong field count still drop out, because their fields can't be trusted by column. `LineaLeida` gains a `correcta` flag defaulting to true, and the comments on `Lectura` and the namespace say that refused rows now go on to the database checks.

Downstream has to cope with half-read rows. An empty sub-journal or account was already reported, so `compruebaCuentas` skips it. A secuencia of 0 means it was refused, so `agrupa` doesn't count it toward repeats. Refused rows are still recorded for repeat detection but are never gathered into a template to write. Tests should pin down a row with both a field error and an unknown account reporting both, and a refused row never being written.